Computing the clamped norm of many rows at once is slow. Each row's sum of squares runs as its own single dot product, so there is one long dependent chain of adds per row and the SIMD units sit mostly idle. We want a batched path that computes per-row dot products and clamped norms for many rows together. Its results must match the per-row computation exactly, so batch normalize and similarity results stay deterministic.

Today the only entry points are `clamped_norm` on a single vector and `dot_tile`. The kernel table holds `dot` and `tile`, so a caller normalizing a batch loops over `clamped_norm`, one dot per row. A lone dot is latency-bound on its accumulator chain. Interleaving several independent rows keeps several accumulators in flight. `dot_tile` does not fit: it computes the full cross product of a-rows and b-rows, while norms need only the diagonal. So I am adding a third table slot, `pairs`, that computes out[i] = dot(a+i·as, b+i·bs, n). `dot_pairs` calls it, and `clamped_norms` passes a == b and then applies `clamp_norm` to each result.

Every table needs the new slot, or the aggregate initializers leave it null. The scalar version just loops `scalar_dot`. The SIMD blocks must finish each row through the same eight-lane combine and tail handling that the single dot uses, so the results match `dot` bit for bit. AVX-512 reuses the AVX2 pairs, as it already does for dot. Edge cases: count == 0 returns early, n < 8 leaves the vector loop empty so each row goes straight to the tail, and leftover rows fall back to the one-row block. A test should check that `dot_pairs` and `clamped_norms` equal the per-row `dot` and `clamped_norm` exactly on every kernel table. It should cover counts that are not multiples of the block size, odd n, zero rows that hit the clamp floor, and strides wider than n.